When a reply holds many structs at the same depth, each post or each term, they nearly always list the same members in the same order. Today every one of them is sorted from scratch when it is built into a dictionary. That is wasted work on large replies. Building a dictionary from read members should be able to reuse the order that sorted the previous object, so that repeated layouts cost less. The result must stay exactly the same as a fresh build: keys sorted, and the last of any repeated key kept, whatever order or repeats the next object brings.

Today `Dictionary::fromMembers` hands its members to `sortAndDropRepeats` with `KeepLast`. For small objects that function insertion-sorts an array of byte indexes, moves each entry into place once, and then drops repeated keys. The struct builder in the reply parser calls it once per struct. Each post, and each term inside it, repeats the same insertion sort on the same key sequence. That repeated sort is the cost I want to remove.

I will add an overload of `fromMembers` that takes a caller-held order, and a pointer parameter on `sortAndDropRepeats` that defaults to null. If the stored order has the same count and puts the new entries' keys in strictly increasing order, I apply it directly. Strictly increasing also proves there are no repeats, so the repeat-dropping pass can be skipped. Otherwise I sort as before and store the new order. I considered matching the previous key sequence exactly, but that would need the keys themselves kept somewhere. Checking strict increase under the order itself is cheaper, and it is sufficient for correctness. The parser keeps one order per node depth, resized on demand, because posts and terms sit at different depths and would otherwise keep overwriting each other's order.

Edge cases are what the test must pin down. The same keys in the same order should reuse the stored order. A swapped pair fails the check and re-sorts. Keys that are different but equal in number cannot pass strict increase unless the permutation happens to sort them, and in that case the result is still correct. A repeated key can never be strictly increasing, so it falls back to the sort and keeps the last value. A smaller object fails on count. Shuffled copies reuse the stored order only when one repeats the shuffle just before it; otherwise they take the re-sort path. For every case the result must equal the plain `fromMembers` output and be sorted.